Saving with the packed option does not pack anything: the plain text is stored instead. Reading never unpacks either, so an "LH5" container written by other tools or by earlier releases of the program is loaded as raw bytes. Packed saves should write a real container holding the text. Every read should take the first member of a container and otherwise return the file's own bytes. A file that cannot be read should still give an error that names it.

At present `ReadPackedOrPlain` just returns `ReadFileBytes(path)`. In `SaveTextSafely`, the packed branch only runs the `TSaveStep::Pack` fault check and leaves `complete` pointing at the plain temp file, so that file is what gets renamed over the target. I want the container reader to handle the detection. It probably returns nothing when the file is not a container, so I keep the fallback to `ReadFileBytes`, which also raises the error naming the file. The public reader keeps the contract in the header comment but becomes `ReadStoredText`, because the packer's own reader probably takes the old name. `TConfigBox::LoadFromFile` and any other callers need updating to the new name.

For writing, I build the container with `BuildContainer`: LH5 method, the current time as a DOS date/time, and attribute 0x20. The member is named after the temp file's base name, as the program has always stored it, since readers take the first member whatever its name. The container goes to `target + ".new"` and becomes `complete`, so the existing rename logic moves it into place. If writing the container throws, the `.tmp` file has to be unlinked before rethrowing, just as on an injected pack fault. Whether the `.tmp` is cleaned up after a successful packed save still needs a look. Tests should cover a packed save that reads back identical text, a plain file read unchanged, a missing file whose error names the path, a pack fault or `.new` write failure that leaves no `.tmp` behind, and the stored member name being the temp file's base name.